During maintenance, the lines a run appends to descript.ion for files the listing does not show yet are not recorded anywhere. If the run is cut off before the area is finished, the next run cannot tell which lines the earlier run added. Those lines should be recorded before descript.ion is written. If they cannot be recorded, descript.ion should stay unchanged.

Today `close_area_descriptions` always calls `write_back` whenever descript.ion is loaded. `getactdir` calls it unconditionally at the end of reading an area. Appended lines go to disk with no trace in the journal, even though the journal already carries moves and marks for recovery. I want the appended names to go into the journal first, and descript.ion written only if that record succeeds. So I add a `write` parameter, defaulting to true so other callers keep their behaviour, and a query `unwritten_appends` that lists the upper-cased names of pending `Change::Append` entries. When `write` is false and there are changes, I drop them and set `write_failed`. `area_moves_written` then sees a failed write and keeps the area's journal moves, rather than treating the area as settled.

Outside maintenance, writing stays unconditional. If there are no appends, the journal is not recorded again. Names a cut run already journaled for this area are skipped, so entries are not duplicated. After a good write, the area's journal lines are erased. Tests should pin down three things. First, a failing journal record leaves descript.ion untouched and sets `write_failed`. Second, a successful pass clears the area's lines. Third, a repeated cut run adds no duplicates.